When the dorinfo file is found but holds too few lines, the logged error today tacks a bare "11 lines" onto the path, which reads oddly and gives no sense of what was wrong. The log should say plainly what the file held, in wording that reads as a sentence, so an operator can diagnose a short file quickly.

In identify_caller, when problem.path is set, the message gets failure_suffix(path, ...) with either problem.reason or just std::to_string(problem.lines) + " lines". For a file that opened but was short, the log therefore ends with something like "11 lines", unlike the reason-style phrasing used when the file would not open. I want the short-file case to read as its own reason: "it has N lines", with "it has 1 line" for the singular so a one-line file isn't logged as "1 lines". A non-empty reason still wins. Only the text changes, so failure_suffix stays as it is.

The startup test that checks the dorinfo messages currently expects only "ERROR - Unable to read DORINFOC.DEF file." for eleven blank lines. I'll extend that expectation to pin the suffix: the path under the test directory, then "it has 11 lines; running as ". Since the directory is only known at run time, the case text carries a {DIR} placeholder that the loop replaces with h.dir.path() before searching the log. The other cases have no placeholder and match as before.